The HTML report never shows the distributed loads, meaning the Q, T and P records read for each problem. The input echo lists wall sections, supports, tiebacks and held points, and the elevation sketch draws tiebacks and supports. The applied transverse loads, which are often the earth pressure itself, appear nowhere. A reader cannot check from the report what loading was actually analysed. I want the loads listed in the input echo and drawn as a load diagram on the wall elevation. I also want the printed report to break its main sections onto fresh pages and size its small figures better.

Today the report builds its elevation from `last->input` and draws tiebacks, then supports and held points. `input_echo_of` writes one table per kind of input record. The distributed-load records are read, but the report never sees them. The parser keeps only a `torques` list derived from them, and the per-station table holds interpolated values with P sign-reversed. Neither of those is a faithful record of what the user typed. Other files now keep the raw records per problem as `loads` in the problem input, serialized to and from the result JSON. So the report side only has to present them.

For the input echo I follow the supports table: number, CONTD, the station range, the depth range in the depth unit, and Q, T and P with their units. Q is force per station, T is moment, and P is force. I show the raw CONTD value rather than interpreting it, because the echo is meant to mirror the input.

For the elevation, Q is the quantity worth drawing, since it is the transverse load. A record with CONTD 2 continues into the next record, and the value ramps linearly toward that next record's value. So I group consecutive records into chains. A chain runs from record i while CONTD is 2 up to record j. It is drawn as a trapezoid from `loads[i].top` at q0 to `loads[j].bottom` at q1, standing off the retained face at `xw - 3`. I could draw each record separately, but that would misrepresent the ramp inside a chain. I also could draw from the station table, but that table is not in the stored input. Intermediate records in a chain only feed the interpolation, so using the first and last values is consistent with "linear from first to last". One label per chain gives Q, adding "to q1" when the two ends differ.

Edge cases come next. If every Q is zero, qmax is 0, so I skip drawing entirely, which also avoids dividing by zero in the scale. Negative Q flips the trapezoid to the other side, which is acceptable, though `std::min(xa, xb)` then no longer keeps the label to the left of the drawing. A trailing record with CONTD 2 and nothing after it just ends the chain at the last index. Older results without loads read back empty, so both the table and the diagram simply disappear. The scale is 40 px per qmax, shared across chains so their magnitudes compare.

I also add print rules so the diagrams, pressure, p-y and input sections each start a page, and I narrow the small and p-y figures so they fit several per row. A test should pin the round trip: an earth load given as two chained records should yield two `loads` entries, the first with CONTD 2 and the last with Q 3.75 and bottom 4.0. It is probably also worth checking that the echo table and a `class="load"` group appear in the HTML.